Bitmaps printed through the PCL XL image path ignore two user settings. They always go out at full device resolution, whatever image-resolution reduction is configured, and the image colour adjustment (the "images" bit of the adjust mask) never affects them. Paletted bitmaps also make their gray-or-RGB choice from the raw palette rather than the colours actually printed. Images should honour the resolution and adjustment settings, and the grayscale decision should follow the final colours. Other drawing code that already holds 24-bit rows should be able to send them through the same colour handling.

Right now EmitImage hard-codes `bi->resolutionFactor = 1` and copies outWidth and outHeight into convWidth and convHeight. No path ever reduces an image, even though the rop3 and clip arguments are passed in. The local BuildRows then fetches each source row, widens it to 24 bits when needed, and mirrors it. For 24-bit output, the local AdjustImageRows only runs colour matching through pImageColorMatch, so the user's image colour matrix is never applied. The palette branch is worse. It decides `neutral` while filling the palette from the xlate, before MatchColors runs, so a match that adds tint is still sent as gray, and a match that removes tint is still sent as RGB.

My plan is to let EmitImage ask ResolutionFactor for the factor, given the output depth, the rop and the clip. SetConvertedSize then derives convWidth and convHeight. Row building has to respect that factor, so I'll drop the file-local BuildRows and use the shared BuildImageRows, which probably lives with the conversion helpers in model/conversions.h. The new includes pull that header and image/image_adjust.h in.

For 24-bit data I'll split the post-build work into EmitDirectImage. It takes the rows and a grayCompatible flag, calls the shared AdjustImageRows with width and height, decides gray from the adjusted pixels, packs to gray or swaps to RGB order, and emits. The packing logic is the same as today's. Putting it in its own function means a second caller that already has 24-bit rows at convWidth by convHeight can use it through EmitPlacedImage, which opens the RotationFrame and calls StartImage first. I'm passing `true` for grayCompatible there. Whether that is right for every future caller still needs a check against how bGrayBrushCompatible is meant to gate things. I could have kept one large function with an extra "rows already built" mode, but a separate entry point is cleaner than passing a null SURFOBJ and a flag.

On the palette side, I'll apply the colour matrix from pImageMatrix to the palette entries after MatchColors, but only when the adjust mask has bit 0x4 set. That mirrors what AdjustImageRows does per pixel, and changing 256 entries costs far less than changing every pixel. The neutral scan then runs over the final palette, which fixes the early decision. The local NoteImageColor goes away with the old AdjustImageRows. I still need to check whether the shared adjust code feeds NoteDrawnColor for direct rows. I also need to decide whether the paletted path has to call it itself, so the automatic colour choice still sees paletted images.

Edge cases: a resolution factor above 1 changes convWidth and convHeight but not placeWidth or placeHeight. EmitImageRows still gets the place size, so the printer scales the image back up. The pixel count for the gray test has to come from the converted size, not outWidth. Mirroring has to stay correct when rows are reduced, and that now depends on BuildImageRows. A null src still returns 1 after StartImage, as before. For 1-bit and 4-bit images the matrix applies to `1u << bits` entries, which is fine.

The mirrored true-colour test needs kItemBitmapRotation pinned to 0. That keeps the image upright, so the test checks mirroring alone and not whatever rotation the default settings might introduce. New tests should cover several things. A palette that MatchColors or the matrix makes non-neutral must be emitted as RGB. A neutral-only result must still be emitted as gray. Setting bit 0x4 must change emitted pixel values for both direct and paletted images. A configured resolution reduction must give a smaller source width and height with the same destination size.